The RealWindow test that clicks through to the first room is flaky on busy machines. After the movie is skipped, the room's opening words go away by themselves after a few seconds. If that happens between two screenshots, the test never sees the words and fails with "the skip button did not skip the movie into the first room", even though the room was reached. The test should pass whenever the game actually got to the room and asked about tips.

Right now, after clicking the skip button at (1296, 32), the test waits up to 40 tries for the words' dark blue at (1110, 300). It then sleeps 1.5 seconds and clicks (683, 300) to dismiss the words. After that it waits separately for the gold edge of the question's No button at (734, 525). The words leave on their own after a few seconds. On a loaded machine that can happen before any screenshot catches them, so the first wait fails even though the game is fine. The next screen, the tips question, only appears once the room is up. Seeing it is therefore just as good as proof that the room was reached.

My plan is to pull the No-button check into a lambda. The first wait will accept either the words or the question, and it records in a flag whether the question was already up. If it was, I skip the sleep and the dismissing click, since a click at (683, 300) might land on the dialog. Then the same lambda drives the existing 20-try wait for the question, keeping its message. The No click and everything after it stay as they are. The test should keep asserting both that the room was reached and that the tips question appears, whichever screen is caught first.